When an item is selected in the pop-up button, its menu does not mark the chosen item as current, and an item chosen earlier can keep its mark. The menu should check only the current selection, as a native pop-up button does, and clear the mark when a free title replaces the selection.

Right now selectItemAtIndex only stores the index in m_selected (or -1 if it is out of range), clears m_shownTitle and repaints. It never touches the per-item on flag, which setItemState controls and which the menu probably draws as a checkmark. So the menu does not show which choice is current. setTitle has the same gap: when no item matches the title, it sets m_selected to -1 and shows the free title, but leaves the old item's on state alone. I keep the flag in step with the selection at the two places where m_selected changes. Before reassigning, I clear on for the previous index, and then set it for the new index if that index is valid. Storing on in the items means the menu drawing code keeps reading one source, so I don't need a separate "is selected" check there.

Edge cases: m_selected may be -1, and it may be past the end if items were removed after selection, so I bounds-check it against m_items.size() before clearing. An out-of-range index passed in must leave no item marked. I still need to look at where items are removed or cleared, in case m_selected goes stale there. Tests should check that selecting A and then B leaves only B marked, that selecting -1 or an out-of-range index clears every mark, and that setTitle with a non-matching title clears the mark. The path where setTitle matches an item and returns early probably goes through selection, and I should confirm that.